Layer exports always propose the media file's name as their file name, even after the user opens or saves a project under another name. They should propose the name of the media or project file the user last opened or saved. A recovered temporary project should keep its media's name, since the user never named it. Separately, when a video is first opened, the rate label shows zero. It should show the media's own frame rate until playback supplies a measured rate.

Today the frame copies mediaBaseName into baseName in SyncFromSession, so the name an export proposes comes only from the media path. The session has no idea of "the name the user chose". I want the session to own a baseName: set from media.baseName in CreateProjectFromMedia, from the project path in OpenProject, and from the target path in SaveProject and SaveAs. The frame then reads s.baseName. Putting it in the session keeps the rule in one place and avoids having the frame guess from projectPath, which can point at the temporary project file.

There are two edge cases. A recovered project was never named by the user, so OpenProject leaves the media name in place when recovered is set. SaveProject can also write to tempProjectPath, and that must not rename anything, so I skip that path. SaveAs always comes from the user, so it updates the name whenever the save succeeds.

While I'm in CreateProjectFromMedia, I also change the rate label. It currently shows 0.0 when a video opens. I'll show mediaFrameRate instead, which playback later replaces with the measured rate.

Tests should pin down several cases: a new project from media uses the media name, and Save As changes it. A temp save keeps it. Opening a recovered project keeps the media name, while a normal open takes the project file's name.